Across the tests and test harnesses, the Announcer instance is held under the opaque name `mm`. This includes the app accessor used in the message dialog tests, the game session fixture, the disk device test and the transcript harness. Readers cannot tell from `mm` that it is the phrase announcer. The object should be called `announcer` everywhere it is used, with no change in behaviour, so the tests read clearly.

The message dialog tests reach the announcer through `s.app->mm()`. They call AddFile("stop") on it, pass its address to OpenMessage, wait on its Count() dropping to zero, and pass it to Notify. The app's accessor is probably renamed in another file, so this file has to follow and call `s.app->announcer()` in each of those places. The same rename runs through GameSession's member, the View's List constructor parameter, the Transcript's unique_ptr and the local in the DiskDevice test. I am renaming everywhere rather than keeping `mm` as an alias. An alias would leave two names for one object and would keep the old name alive.

This is a pure rename. The wait conditions keep the same predicate (answer nonzero and Count() of zero) and the same 60000 timeout, and the Notify arguments are unchanged. The longer name pushes the waitUntil call past the line width, so it gets rewrapped. No new test is needed. The existing recorded transcripts, such as liveEffects and the answered values, should come out identical, and that is what shows the behaviour is unchanged.